When the queue file is loaded, stored fields can still carry control bytes: an escape in the target-folder line, or control characters, a NUL or a lone carriage return inside a record. Such entries should be refused, keeping the default folder and skipping bad records, because these bytes corrupt the line-based file when it is written back.

The queue file is a CRLF line format. Its first line holds an option, the next holds the target folder, and after that come records with a link, a path and a state. The loader checks some things about stored paths already, for example a stored path that is now a folder. From this test it looks like control bytes inside a field are not caught yet. A CR or NUL inside a path or link can split or cut a line when the queue is saved again. Other control bytes such as ESC or 0x01 have no meaning in a link or a file name. I want one rule for every stored field: reject any byte below 0x20 and 0x7F. That is better than an ad-hoc check for each character. For a bad folder line, the load falls back to the default folder. For a bad record, that record is dropped and the good ones around it are kept.

The test should mix these cases. The folder line gets a trailing ESC, and I need to check that the default target folder is kept. Then I add a link containing 0x01, a path with an embedded NUL (built with a std::string literal so the NUL is not lost), a path with a lone CR, and two clean records in different states. The test pins the surviving links to a and e in their original order, and their states to Queued and Complete. The dialog that picks a folder probably needs the same refusal for names with a line feed, so that check has to agree with this one.